The help text no longer matches what the program accepts and does, and it needs to catch up. It lists PPM, PGM, PBM, PAM, PNG, JPEG and WebP as inputs, and .png .jpg .jpeg .webp .ppm .pnm as output endings. GIF is now supported both ways, and a format-prefixed standard output like png:- can be used. The -quality description should also say that a JPEG input's own quality is the default when the user gives none. Users learn these options from -help, so it has to be accurate.

Right now `print_help` prints a fixed paragraph naming the readable formats. It then walks `table` to print each keyword with its argument form and description. In `table`, the `-output` entry lists .png .jpg .jpeg .webp .ppm and .pnm, and `-quality` says "JPEG and WebP quality (default 90)". That is out of date in three ways: GIF reading and writing now exist, so does a format prefix such as png:- meaning "this format to standard output", and so does reusing a JPEG input's quality as the default. I am only touching the documentation strings here. The reading and writing code lives elsewhere and probably already handles these cases, but I still need to check that GIF output and the png:- form really go through the extension/prefix parsing before I document them.

The descriptions are printed in a column after the left part, so I keep each one about as long as its neighbours. That is why I shorten the quality text to "JPEG/WebP quality (default 90, or a JPEG input's own)" instead of adding a second sentence. I re-wrap the paragraph text by hand so every line stays near the width of the current lines, and I add the png:- note as a parenthetical at its end. A test should check that -help mentions GIF and png:- and that no printed line runs noticeably past the others.